The unchecked multi-rigid cable equations read two program-wide records directly: the held degrees of freedom from the crane data, and the Euler-rate matrix used at a pitch of 90 degrees. A caller therefore cannot give one evaluation its own freedoms or its own attitude state, for example to test it or run it apart from the global crane. The equations should take both from their arguments. Existing callers must keep today's behaviour without any edits.

Right now multi_rigid_unchecked calls crane_euler_rates().multi_rigid when it builds the attitude through attitude_of. It also reads crane_data().CRANE_FREEDOF to decide whether held freedoms follow the ship, returning early when hold[4] is 1. Everything else already comes through RigidCables, as spans and the int count n. I want these two records on the struct too: a const pointer to the six-int hold array and a mutable pointer to the nine-float Euler matrix, which attitude_of can probably update. I'll default them to the global records. That way every current caller, including the checked CRNEQ_MULTI_RIGID path, keeps its behaviour, and a test or second instance can point them elsewhere. Pointers fit better than references because they keep the struct default-constructible and assignable. The function then dereferences *a.euler and *a.hold.

While in the per-cable setup, I'll stop value-initializing rho, d and dd. The loop writes them for all n cables, and only those entries are read. c and wr stay zeroed, because for a cargo that does not turn they must read as zero. I still need to check that no later code reads rho, d or dd past n. A test should pin that a default RigidCables matches the old global-backed results. It should also check that a custom hold with index 4 set to 1 stops after the translational terms, and that a custom Euler matrix is used and updated in place of the global one.